The 解析 (review) command has nowhere to show its result in the real window. The game can review a record, but the main window never gives it a view. Players need the chart and move list to appear beside the board, and choosing a move there should step the record to it.

Right now connect_game only hooks the window's events (timer tick, closing, record controls and the rest) to the game. The game's review_view stays null, so a review runs and shows nothing. I want the wiring to hand the game a ReviewWindow owned by the main window. To keep reconnecting from stacking up windows, I'll look for an existing child with findChild before making a new one. The chart gets built lazily, so making the window up front costs little.

The choice callback, on_chosen, goes to game.review_chosen, but only when window.busy() is false, so a pick made mid-search or mid-animation is dropped. disconnect_game has to clear on_chosen as well as events. Otherwise the lambda keeps references to a game that may be gone. A test should read the planted game from a file, open the review in a shown window, and check that the review window exists. It should also check that the chart and list mark the blunder, that choosing it frames the better move, and that the stop button answers at once.